Under Wine, folder sizes go wrong after a folder is renamed. The cache now remaps changes reported under a renamed folder's old path to its new path. But Wine also reports changes under paths that relate to neither the old nor the new name, including for folders made later on the same drive, so stale totals survive. Separately, Wine misses files created inside a brand-new folder before that folder is watched. Such a folder can end up stored with a wrong total for good. Sizes under Wine must stay correct after renames and new folders, without needless rescans of other drives.

Today, when following renamed folders is switched on, the cache remembers each folder rename as an alias, within a fixed capacity. A change record under the old path is then applied at the new path as well. The tests pin this down. A modification under the old name reaches the renamed folder, aliases follow further renames, and an alias ends when its folder is removed. Once the ninth rename goes past a capacity of 8, the drive becomes untrusted and every batch makes it stale. That fallback is the only part that copes with reports that cannot be mapped.

The alias model assumes Wine's bad path is the renamed folder's old path. What we see is worse. After a folder rename, Wine keeps reporting changes under wrong paths from then on. This covers changes in the renamed folder and, as measured, in folders created later on the same drive. A record naming something unrelated can stand for a change inside the renamed tree. Per-path aliases can never catch that. So I replace alias following with a drive-wide rule: once a folder on a drive has been renamed, every later batch on that drive makes the whole drive stale. The option is renamed to say what it now does. The rename aliases and their capacity go away, leaving the capacity to link aliases only. A renamed file does not trigger this, because only folder renames make Wine misreport. So I still ask the lister whether the new name is a folder before taking the lock.

Making a whole drive stale on every batch could walk a large index again and again. I keep a bit per drive that records the drive is already entirely stale. A batch on such a drive then skips the walk, and the bit clears as soon as a scan stores a total on that drive. The stale-drive counter should still count each batch, so tests can see the rule firing. Drives other than the batch's root must not be affected.

The second Wine gap concerns new folders. A file created right after its folder can go unreported. I want a folder that appeared less than a set number of milliseconds ago, and everything below it, to be listed again on each request rather than stored as final. The scan marks such a total incomplete instead of storing it. The clock is injectable for tests, and the steady clock is the default. The set of settling folders is bounded, and past that bound all folders settle at once. Related to this, an Added record for a folder that a scan already stored, having met it before the record arrived, must make that folder stale.

The server object chooses these options only under Wine, using a 2000 ms settle time there and 0 otherwise. It probably also needs to hand over a trace sink for debug logging.

The tests need rewriting around the new behaviour. A file rename leaves the drive trusted, and a later batch leaves totals valid. After a folder rename, a batch naming an unrelated path makes everything on the drive stale, and the next request picks up the real change in the renamed folder. A batch on another drive leaves its totals valid. Five batches on an already-stale drive still raise the counter by five, and a total stored afterwards is made stale again by the next batch. With a fake clock, a new folder with an unreported nested file is listed again while settling, so its late file shows up and nested nodes stay invalid. Once settled, a request causes no listings. The raced Added record must yield the new total.